When a connection is opened ahead of time on a background thread, the resolver's "gethostbyname:" complaint goes straight to standard error, even when that attempt is later thrown away. Only attempts whose result is actually used should show that line.

Today ResolveAddress prints "gethostbyname: " plus hstrerror(h_errno) to stderr the moment the host fails to resolve, then returns the typed address. That is fine on the main path. But ConnectOnThread reaches it through ConnectToServer, so the line is printed from the worker thread at once. TakeConnection is about to drop a connection whose error is ZOOM_ERROR_CONNECT, unless the name was really not found. The h_errno of NETDB_INTERNAL means the resolver could not ask at all. A dropped attempt should leave nothing on stderr, and the caller probably connects again afresh. I can't tell the outcome until the thread is joined, so the message has to be held and printed or dropped then.

I give ResolveAddress an optional std::string *heldLine that defaults to nullptr, so other callers keep printing to stderr unchanged. The header needs <string>. When the pointer is given, the full line, with its newline, goes there instead of being printed. I prefer this to adding a second, non-printing resolve function, because the message is built in one place. It still returns the typed address either way. A test should check three things: with heldLine, the exact text is captured and nothing reaches stderr; without it, stderr output is as before; and a resolved host leaves heldLine empty.